When the main window is closed on a system that has no tray while a collection task is still running, this path has no test, and nothing guarantees how it behaves. The close should ask for confirmation first. If the user answers no, the window stays open and the run continues untouched. If the user answers yes, the program should shut down the same way the "关闭程序" command does: the running task is stopped and its background work is waited for, not left half-finished. A regression test for both answers is wanted.

The run-list UI test fixture builds its task by hand in SetUp. It makes a direct-mode document with 3000 local addresses, an other_time1 of 150 and an other_time2 of 0. It inserts the task row through InsertTaskRow and StoreRules, then creates the task database and its content tables. The stale comment there still says 40 addresses. I want another test that needs the same kind of slow task, and other tests may want it as well. So I'm moving that setup into a shared helper in the sandbox workspace support, addSlowDirectTask(sandbox, name), which returns the task id. Inside the helper it uses SilentDialogs, because it has no fixture dialogs to hand, and it throws if the task database can't be created. The fixture then only calls it. The nlohmann, catalogue, stored_rules and task_db includes leave this file and move to the helper's file. QCloseEvent comes in instead.

The behaviour I need to pin down is the close path when no tray is available and a task is running. I'll call window->setTrayAvailable(false), then add the task and start it through runListModel(). Next I'll wait until slot 1's field 4 reads "1", so the run is really under way before the close arrives. Sending a real QCloseEvent through QApplication::sendEvent goes through the window's closeEvent handler exactly as a user close would. Setting a fake closing flag would not test that.

For the "no" branch I'll queue a false confirmation. The event should come back not accepted, and exactly one dialog of kind "confirm" should have been shown. The session state's closing flag must stay false, and the first row must still be kStateRunning. That proves refusing doesn't start any teardown.

For the "yes" branch I'll queue true and send a second close event. It should be accepted, and closing should now be set. Then I'll check that shutdown actually finishes rather than only flagging. CloseBackgroundWork against ThreadRegistry::global() with a 10s limit should succeed, after which the row is kStateStopped and slot field 4 is back to "0". That matches what "关闭程序" is meant to do. Whether closeEvent already routes through the same code as that command still needs a look. If it doesn't, I'll make the no-tray branch reuse it instead of duplicating the stop logic.

Edge cases: the slow task is what makes this deterministic. With 3000 addresses at a 150 ms interval, the run cannot finish before the close arrives. The port-9 addresses also never produce real data. The confirm is queued per event, so the order of dialogs.shown() is meaningful. I also update the file's header comment to mention this scenario.